Tests currently reach straight into Form1's public members (pause, layoutIndex and the like) to check and plant game state. Form1's state should no longer sit as loose public members that anyone can touch. Tests need a single, deliberate way to read that state instead, so that the form's internals can be tightened without the test suite falling apart.

The virtual-pad test presses Start, B, A and the right shoulder, then checks form.pause.Visible and form.layoutIndex directly as members of Form1. Once Form1's state moves into a grouped fields object reached through an accessor, those direct member reads stop compiling. Other test files change in the same way. The play-scene and invariant tests write state through DriverTestDoor::fields(f). The coverage tracker only reads, and it uses f.fields() on a const Form1. This test only reads pause visibility and the layout index, so the read-only form.fields() path is the natural fit here. There is no need to go through the test door.

The test's behaviour must stay the same. Pause starts hidden. Start shows it, as P would. B, which is not the south button, leaves it shown. A clicks it away. The right shoulder acts as F1 and changes the layout index. I capture layout before the shoulder press and compare it afterwards using the same accessor, so the before and after values come from one source. Nothing else in this file needs to change. The assertions and their messages remain exactly as they are.